RegpollServer::QueryCreate assembles its Modbus frames by hand. It concatenates LongToBytes pieces for the slave number, function code, first register and count, and for read queries it appends the CRC itself. Other Modbus servers need the same frame heads. The frame layout should be defined once and shared, and the bytes, CRC log line and ask/send lists must stay exactly as they are today.

Today QueryCreate builds an `address` prefix from query.Number and the function code as one byte each, then the first register as two bytes, all big-endian. For read codes it adds a two-byte count and then the CRC, taken from CalcCRC through LongToBytes with the low byte first. For write codes it adds the two-byte count and then one byte equal to 2 × count. The layout is correct but lives inline, so every server that speaks Modbus ends up repeating it. I want the frame shapes in a shared Modbus frames module, with questionHead and writeHeader producing those same bytes. I also want a crcTrailer helper beside CalcCRC.

I am keeping the CRC on the CalcCRC path rather than calling the pure crc16 directly. CalcCRC sets the "CalcCRC" section and writes its level-4 log line, and the trace should not change. The read and write branches still compute count differently: the read branch uses checkedInt32 on integer text, the write branch uses toInt32 on a double. I leave both as they are. The byte-count overflow check on the write header probably has to move into writeHeader, and I need to confirm that. Tests should compare Question and SendHeader byte for byte against the old concatenation for a few registers, including a count near the one-byte limit.